The shell fills the upward call records (CoreOutward, RenderOutward, ClientLinks) with many slots that do not need to cross layers at all: the renderer's own text drawing and fonts, palette colours, belt names, ground impacts, connecting and forwarding to servers, the servers.txt check, and the spectator name list. Each one makes every test stub it and keeps data, such as the spectator names, in the shell instead of with the code that uses it. These calls should be made directly, and the records should carry only what the shell alone can supply. Game behaviour must not change.

Today the shell wires a long list of functions into the outward records. The renderer reaches its own TrueType drawing (draw_text, text_width, font_height, init_fonts and the rest) through RenderOutward, even though those functions are rendering code. Core asks the shell for palette colours through a small palette_colour wrapper that range-checks against PALETTE_ROWS. Belt names, ground impact marks, connect_to_server, forward_to_server, server_address_text and the listed_in_servers_txt check are also reached through the shell. ClientLinks hands out the game connection through get_game_connection. The spectator names are the worst case. The shell allocates a SpectatorNames array, fills it through set_spectator_names, answers spectator_count by walking it until the first empty entry or SPECTATOR_NAMES, and answers spectator_name by indexing it.

None of these needs inversion. The callee already sits in the same layer as the caller, or in a layer below it. So I am taking the slots out of the records and out of the quiet defaults, and letting the callers link to the functions directly. The records then list only what truly belongs to the shell: the console, menus, banner, scripts, buddies and spectator row offsets. I am keeping clear_spectators and sync_spectators, because those still involve the shell. The spectator storage itself probably moves next to store_spectator_names, so the counting rule (stop at the first empty name) has to move with it unchanged. The range check in palette_colour needs the same care: it returns 1 for an index outside 0 to PALETTE_ROWS. Whichever direct call replaces it must still reject out-of-range indices rather than read past the table.

The game connection still has a single owner: create_objects builds it and delete_objects destroys it. Lower code needs it without going through ClientLinks, so I will lend it downward right after net_reset. In delete_objects I will withdraw the loan with a null pointer before the object is deleted. That way nothing below can be left holding a dangling pointer during shutdown. shell_objects_alive stops testing spectator_names, since the shell no longer owns them.

The servers file name is currently the literal "servers.txt" in two places: the browser's path and the listed-server check. Once the check is called from below, both should share one named path so they cannot drift apart. I also need to confirm that whoever now answers listed_server reads that same path.

The render header's comment says fill_render_outward fills every slot in header order and that start-up checks it. I have to keep the struct, the filler and quiet_render_outward in the same order, and update the comment so it no longer mentions TrueType text or the palette. The client-side code that read these slots, such as the HUD's text calls, font measurements and spectator list, must be switched to the direct functions. I still need to check each of those callers.

The HUD tests are where this shows most. They used to capture text by replacing draw_text, draw_text_right and draw_text_centred, and faked a font height of 70. Now they need a way to watch what the text drawers receive, a watcher they can clear to prove that nothing breaks when no one is watching, and real game fonts opened for the test that measures. The overlap test should pin down that the turn entry sits exactly at font_height(0) in the real tall font, with a sanity bound that the font is actually tall. It must also close the fonts afterwards so later tests do not inherit them.